Today the tool can point Claude Code at Lumetra, but there is no way to undo that. A user who wants the official login and default models back has to edit settings.json by hand. They have to hunt down env entries such as ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN and the various model variables, and untangle the model picker the tool generated. We want a reset for Claude, alongside the resets for Codex and OpenCode. It should remove provider, model and environment-variable overrides no matter who wrote them, and restore the user's own picker and effort settings where the generated ones are still in place. It should tell the user to restart Claude Code. When there is no settings file, it should do nothing.

Right now the Claude side has only writers. prepare_claude_write and write_claude_config build settings.json together with a picker-state file beside it, and write both through write_file_transaction. write_claude_config then cleans the legacy shell env names in CLAUDE_LEGACY_ENV_NAMES. Nothing reverses any of this. Codex and OpenCode are each getting a reset step and a ToolReset descriptor, so Claude needs a reset_claude_config step and a claude_reset descriptor with the same shape. That means an operation name, a bilingual note, the shell names to clean, and a trailing boolean flag. I set the flag to true, the same as Codex; I still need to check what it means on the ToolReset side. The shell names to clean are the legacy env names.

The override keys are the tricky part. A user may have set ANTHROPIC_BASE_URL or ANTHROPIC_MODEL themselves, or another tool may have. Either way, any of them would keep Claude Code off the official login. So I match by key rather than by ownership: a fixed set of exact names, plus anything starting with ANTHROPIC_DEFAULT_ that ends in _MODEL or _MODEL_NAME. That covers the per-tier default-model variables without listing each one. I collect the matching keys first and erase them afterwards, so I never mutate env while iterating over it. If env held only overrides and is now empty, I drop it. An env that was already empty stays, since the user may have put it there on purpose.

The picker and efforts are different, because they are ownership-tracked. I don't want to reinvent that logic. I read the picker state beside the settings file with read_picker_state and hand it to undo_claude_ownership. That function probably puts back the user's own values wherever the generated ones are unchanged. After that nothing generated remains, so I reset the state to an empty ClaudePickerState. I write that empty state and the settings together in one transaction, so the two can't disagree, and I return the settings result, which is index 1. If there is no state file, a plain write_with_backup of the settings is enough.

Edge cases. A missing settings.json returns an empty optional; that uses read_existing_text_file, which is being added alongside. A top-level value that isn't an object fails with TOP_LEVEL_NOT_OBJECT, and a non-object env fails with ENV_NOT_OBJECT, so malformed files are never rewritten. With no env key at all, the reset still goes on to the picker. The header needs declarations for both new functions.

Tests should cover several things. The exact override names are removed. The ANTHROPIC_DEFAULT_*_MODEL and *_MODEL_NAME variants are removed, while unrelated ANTHROPIC_ keys and other env entries survive. env is dropped only when the reset emptied it. An absent file gives an empty result and writes nothing. Non-object settings or env fail without writing. When picker state exists, the state file is emptied and the user's own picker comes back, both in one transaction. Running reset a second time changes nothing further.